Start-up is one monolithic Form_Load call on the window. It decides the run mode, loads settings and lays out the window all at once. Start-up should run in two stages, so the window is laid out only once the first picture is on its way. main, the bench and the tests should all drive the same start-up sequence as the real program.

Today Tavlin::Form_Load does everything in one call. It decides the run mode, loads the stored settings and lays the window out, and it returns false when the program has already ended. main, the bench and every test fixture call it directly. I am splitting it on the window into loadStart, which sets the run mode and settings and returns false for a preview, and showStart, which does the layout and the random pick or named picture. A free startUp function in app/startup.h sequences the two around the splash, and showsSplash tells it whether to. That ordering belongs to the program, not the window, so it should live outside the class.

Because Form_Load goes away, every caller must switch. main and the bench call startUp. Tests go through test::drive(w).start, and WindowDriver::start now forwards to startUp instead of Form_Load. That way the tests exercise exactly the path main uses. The return value is unchanged, so fixtures still store `shown` and assert on it. The tests must still pin down a few things. The first picture should be decoded while the splash is up and painted as start-up ends. A picture named at start should still be selected once a large folder is read. Preview mode should still return false.